When the XML importer reads a data packet, it reads "fixed" fields (exact decimals) as doubles. That loses digits: values come back rounded, and the round-trip test has to list them as known differences. Such fields should keep every digit they were written with.

Right now the XML reader records floating-point, date and time fields from the packet's field list in FPacketTypes. For an itFloat field, GetFieldValue parses the text with ReadNumberWithSeparator using "." and returns a double. A "fixed" field maps to itFloat like any other number. So the round-trip expectations for the packet case list readings on the BCD and FMT columns: a 15-digit value, and a long value whose trailing digits come back as zeros, because a double can't hold them all. The fix is to note at field-list parsing time that the fieldtype is "fixed", and keep those names in a separate set. Then, before the double path, I try TryStrToBcd and return a FMTBcd variant.

I keep the existing type map and add a set alongside it rather than a new data type. That way every other itFloat consumer is left alone. If the BCD parse fails, the field still falls through to the double reading.

After this, the packet dialect should read both columns exactly. So the test's packet list of differences becomes empty, and that empty list is what pins the behaviour down.